In online play, a match that is started without --speed runs at the wrong pace. Online play steps once per picture, about 60 times a second, so the default level stretches or shortens a match away from its designed length. Without --speed, online play should use the level meant for 60 steps a second.

Today run_online takes its start level from take_speed_level() and passes it to session_begin only when this side hosts; a guest always passes 0, because the host's level rules both sides. When --speed is absent, whatever default take_speed_level yields is used. That default probably suits offline play, which may step at another rate. Online play advances one step per presented picture, about 60 a second, so that default gives the wrong match length. Level 3 is the one made for 60 steps a second.

I only override the level when line.speed is unset, so an explicit --speed still wins. I do it here rather than changing take_speed_level's default, because offline play should keep its own default. A guest is unaffected, since it still sends 0. A test should pin down three things: a host without --speed begins the session at level 3, a host with --speed keeps its chosen level, and a guest still passes 0.